ReleaseLock::admit still reports refusal as a bool plus a reason string passed by reference. Meanwhile FlashJobs::flash, DeviceBoard::beginFlash, setWorkOrder and EndJournal are all moving to the project's tavi::Status / Expected results with a cause. Because of that, the flash path has to translate between the two styles by hand, and a refusal from the release lock carries no cause. The lock's refusal should come back as a failed Status marked as a refused flash, with the same reason text, so callers can pass it straight up.

At present admit fills `reason` and returns false in six places. These are: no release (using problem() for detail), the shelf not matching the release (the text from incomplete()), the model not in the release, shelf.selection failing, and the taken set not matching the release's packages by file or sha256 or by count. On success it sets releaseId and returns true. The reason texts already say what operators see, and I keep every one word for word.

I make the function return tavi::Status and drop the `reason` out-parameter. A small local lambda wraps tavi::fail with Cause::FlashRefused, so every refusal carries the same cause without repeating it, and success returns an empty Status. FlashRefused fits because it is the cause beginFlash and setWorkOrder now use for the same refusal path, and FlashJobs::flash just returns the admit Status unchanged. PackageShelf::selection still takes a string out-parameter. Converting it too would touch other callers, so here I keep a local string and wrap its text. The output Selection and releaseId stay out-parameters. releaseId is still written only on success, and no caller should read it after a failure.

The header needs base/Expected.h and its comment should say the function fails with flash_refused. Any other caller of admit beyond FlashJobs::flash needs a look, since the signature changes.

Tests should pin down each refusal path: no release, the shelf short of a file, an unknown or empty model showing "(unknown)", a digest mismatch, and a package count mismatch. Each should give FlashRefused and the exact message. A passing admit should give an ok Status with releaseId set.